The update window reads the installed version and the version page's address from process-wide values that the splash window fills in. Anything that opens the window, tests included, must first set those globals, and forgetting to do so fails silently. I want the window to receive this information when it is built. Separately, a download whose body stops short of its announced size should be treated as a transfer error: keep the old program, show the manual-download message and never claim success. The status text for each transfer state also needs test coverage.

Right now the tests assign updater::CurrentVersion and updater::VersionPageUrl and then construct Form2 with updater::fetchVersionPage. Form2::Form_Load reads those same globals to fill Text1 and to fetch the version page again. The only reason they have values in the real program is that the splash's Form1::Form_Load wrote them. That is an ordering dependency hidden in shared state. It is easy to break, and it lets one test quietly leak values into the next.

I'll give Form2's constructor a value that holds the current version and the page address, and store it in the window. Form_Load then reads it, using an empty string when no current version is known. Page fetching moves out of the splash into the update-check code, so both windows can share it without one header owning it. The program-values header then has no users. In this test file that means dropping the include, building the versions value in makeRun, and passing it along with update_check::fetchVersionPage. The web-view test that builds Form2 needs the same treatment. I considered keeping the globals and only resetting them in the fixture, but that leaves the hidden coupling in place, and explicit data is simpler to reason about.

The download loop currently appends chunks until GetChunk returns an empty string. An empty chunk looks the same whether the body is complete or the connection simply ended early, so a truncated body probably ends up copied over the program and reported as done. I'm reworking that part of download() so a body shorter than its Content-Length is reported as a transfer error through the existing manual-download path. The file in the program folder must stay untouched, and the partial copy in the download folder must not be left behind.

Two tests pin this down. For the short body, a raw server announces 3000 bytes and sends only the first 1000, with the attachment name 更新.exe. The test writes "old program" to the existing file, runs Form_Load, and checks that a box appears and that the first box names the download URL and uses flags 0. It also checks that the form has not finished, that Label1 does not say 升级成功, that the old file's contents are intact, and that no download/更新.exe is left behind.

For the states, I'll feed Inet1_StateChanged states 1 through 7, 9 and 10 and compare Label1 with the expected Chinese text, resetting the label before each call. An unknown state, 13, must leave the label alone and raise no message box. States 8, 11 and 12 have no text of their own, because the download and error handling deal with them. Finally, a restart through start() after Form_Load should ask for the share page and show "请等待...". I cancel Inet1 around that step so no real transfer is left hanging.